Every data-aware widget (lookup combo box, edit, memo, date edit, check box, text label) repeats the same binding accessors and its own field-link member. Those accessors are dataSource, setDataSource, dataField, setDataField, field and dataLink. The duplication invites drift: the text label, for instance, lacks dataLink. The binding API should be identical and defined once for all of them.

Today each control, DBLookupComboBox included, owns a FieldDataLink pointer created in its constructor with the control as parent. Each one hand-writes the same thin forwarders to that link: dataSource/setDataSource, dataField/setDataField mapping to fieldName/setFieldName, and field. DBText has no inline dataLink() accessor while the others do, so the copies have already diverged. I'll pull all of that into a shared DataAwareControl base that each widget also inherits next to its Qt widget class. The base takes the owning widget, creates m_link, and provides the accessors. The subclasses keep using m_link to wire showField and writeField. I'm not using a template or a free helper because a plain base keeps the API the same by construction, and m_link stays reachable in the constructors.

The base must not derive from QObject, because the widgets already do through their Qt class. In the base lists it comes after QComboBox, QLineEdit and the rest, so the widget exists before the link is parented to it. DataAwareControl needs a look to confirm m_link is accessible to subclasses and that the link's ownership, parented to the widget, matches what each control did before. A test should check, for each control, that setDataSource and setDataField round-trip and that field() resolves. It should also check that DBText now exposes dataLink().